Converting a .zon project to the JSON project form is not lossless. Unknown top-level keys kept from a .zon's trailer are dropped when the JSON project is written, so a round trip through JSON quietly loses data. The two forms also disagree on limits. Each has its own nesting depth, and the trailer reader accepts region texts of any length. As a result, what one form writes the other may refuse. I want one text limit and one nesting limit shared by both forms. The top-level extensions should survive .zon → JSON → .zon intact. Each writer should refuse, with a clear message, any document its own reader would not open.

Today the JSON project writer emits the map name, default URL, twips per pixel and regions, and ignores `doc.extension_keys`. Those are the unknown top-level keys a .zon trailer carried, so they disappear as soon as someone saves to JSON. The reader caps nesting with a local `kMaxDepth` of 64. The trailer parser has its own `kMaxJsonDepth` of 32, and its callback fires on every event. The two numbers were picked independently and count different things. The JSON reader checks alt and title with `Utf8Length(...) > kMaxRegionText`. The trailer reader only checks that those values are strings.

First I move the limits into a shared `project_limits.h`. The JSON reader takes `kMaxJsonProjectNesting` and `RegionTextTooLong`. The trailer reader uses `kMaxTrailerNesting` and the same text predicate. A single number would be wrong because the same value sits at different depths in the two forms. A region's "ext" in a JSON project is wrapped by the project, "regions", the region and "ext" itself. The project's own "ext" is wrapped by two. The trailer wraps them differently. So there are two constants, tied to each other so that the deepest value one form accepts fits in the other. I also rewrite the trailer callback so it counts only object and array starts, using `depth >= kMaxTrailerNesting`. That way "depth" means the containers around the one starting, not whatever the parser reports for keys and values.

For the extensions, the writer parses `extension_keys` and writes it under a top-level "ext" after "regions". It dumps with `error_handler_t::replace` so bad UTF-8 cannot throw. A non-empty object is written as is, and an empty object is skipped entirely. The comma after "regions" now depends on whether "ext" follows. Both the empty-store branch and the list branch need that, or the output stops being valid JSON. The reader accepts "ext" only as an object. It refuses one holding "regions", since that key is the trailer's own field and could not go back to a .zon unambiguously. It stores a non-empty object as compact JSON in `extension_keys`.

Writers must never produce what their readers refuse. I add `EncodeJsonProject`, which returns nullopt plus an error. It checks `RegionTextsFit` first, then measures the written text with `JsonNesting` against `kMaxJsonProjectNesting` and reports `kTooDeepToSave`. `WriteJsonProject` stays as the plain canonical writer. I considered a guard inside the writer, but measuring the finished text is simpler and exact. `EncodeTrailer` gets the same two checks against its own limit. Callers that save JSON projects probably need to switch to the new function, and that still needs a look.

On the trailer read side, a hand-written .zon with an over-long text now fails payload parsing. The project should still open sound, just without its texts. While I am in `ReadTrailer`, I want a file cut off inside the banner to count as a damaged trailer rather than no trailer. That holds when at least two bytes remain and they match the start of the banner.

Tests should pin down several things. A 1000-character alt and a title of 999 characters plus "é" survive .zon → JSON → .zon byte for byte. A 1001-character text is refused by both writers with the same message naming the field and region, such as "The alternative text of region 2 is longer than 1000 characters and cannot be saved in a project file." A .zon with a long text loads as Sound with `texts_damaged` set and the text empty. For nesting, the deepest JSON project the reader accepts goes to a .zon and back intact. One level more is refused by the reader, and a document deeper than a form holds is refused by that form's writer.